The ayanamsa, planet, Moon/node and varga routines all take a whole Session. This ties the calculation engine to the application's session object, along with its text-table hooks and UI state. The engine should depend only on the birth record, the calculation options, the chart state and the lookup tables. Then it can be driven and tested on its own, and the session no longer has to be its hub. Results must not change.

Right now CalcLahiriAyanamsa, ShiftToAyanamsa, ApplyRamanAyanamsa and ApplyKPAyanamsa each take a mutable Session& and reach into s.Chart and s.Birth. The other body routines and the varga routines do the same, and GetRahuLongitude takes a const Session& and reaches in through s.TrueRahu. CalcHoroscope also takes the Session, partly so it can call TextTables->SelectCalcIndexes before it writes anything. I want the engine to see a narrow view instead, so I'm introducing a ChartRun that bundles references to Birth, Options, Chart and Tables. Functions take it by const reference: the view is fixed for one run, and the chart it points at can still be written through the reference. Calls like s.Chart.PlanetLong(1) keep working unchanged, so the body code needs no edits.

Besides the signatures and includes, TrueRahu moves to s.Options. Index selection moves out to the callers. The test helpers that fake text tables go away, and SetBirth takes a ChartData. The Lahiri, Raman and KP values must come out identical. The tests should pin down slots 1 through 26 before and after the shift, in both passes.